A kept-in-whole-lines file can be left with a partial line at the end. This happens when a write-out fails partway, the truncate back to the last line end also fails, and the fatal end then gives up the waiting line, as it does for a form file it removes. The file keeps bytes such as "cc" past its last whole line. It should end with whole lines only, even when nothing later writes over those bytes.

Today KeptOfPartWriteOut moves the file pointer back to the last line end and calls SetEndOfFile, ignoring whether it worked. The comment counts on the line's own later write-out to go over the stray bytes past the pointer. That holds only if a later write-out writes at least as much as lies there. When the fatal end calls DropWaiting on the line, the final write-out in WriteOutOpenFiles writes nothing, so the stale "cc" stays in the file. I could retry the truncate right away, but whatever failed may well fail again at once. Instead I'll record that the cut is owed and make it once more just before the handle is released. By then the pointer still stands after the bytes the file took, so the cut lands in the right place. This covers both cases: a write-out that writes less than the stray bytes, and one that writes nothing at all.

The close path (WriteOutAndRelease, and so WriteOutOpenFiles) has to make the owed cut after its write-out. The header text should say that the fatal end now does this. The test is the parameterized part-write-out case with a new flag that drops the waiting line before WriteOutOpenFiles. The second WriteFile fails with disk full and the first SetEndOfFile fails. The file reads "aaaa\r\nbbbb\r\ncc" after the failure and "aaaa\r\nbbbb\r\n" after the fatal end, with no handles left open. The existing cases keep their results.